Generating a random map writes the map data file and the board picture separately. If the picture write fails after the data file is written, the folder ends up with a new Random.txt beside a stale or missing Random.bmp. A failed write should leave the old pair exactly as it was.

Today both callers, the generate-map tool command and frmChooseMap::Generate, pass a path to GenerateRandomMap, which writes Random.txt itself. Each caller then calls SaveBmp for Random.bmp. The two writes are independent, so a failing picture write leaves a mismatched pair. I want one header-declared function that takes the GeneratedMap, a folder and a stem. It writes both files through QSaveFile, commits only once both have been written in full, and reports errors as "<filename>: cannot write the file (...)". Callers then pass an empty path to GenerateRandomMap and drop the BoardPicture include. Committing the picture first and the text second narrows the window, but a failing final commit could still split the pair. That case is rare compared with an encode failure.

A test should generate a map, write it, and check that the board loads and the picture size matches. It should then write a copy with a null Picture and check four things: the call fails, the error starts with "Random.bmp", the old txt bytes are unchanged, and the old bmp still loads.